The main menu's "XMLPatrimVenANAF1" entry, the vehicle report to the tax agency, does nothing today, so the report can only be made from the command line. Clicking it should open a window that asks for the declarant, checks the entries, and saves the XML file where the user chooses.

Right now main builds the main window and attaches handlers to menu names. The summons list and the summons period are wired this way, but "XMLPatrimVenANAF1" has nothing attached. The report builder exists, and the tests call it BuildPatrimVen. The dialog class TANAFF, in documents/ui/patrimven_dialog.h, is meant to be the way into it from the GUI. So the missing piece in main is to include that header, build a TANAFF from services with &mainWindow as parent, and attach its XMLPatrimVenANAF1Click to that menu name. I keep the pattern the other dialogs use, one object per window kept alive for the whole run, instead of making a new one on each click.

For the dialog to show real progress, BuildPatrimVen's step callback has to pass along the number of roles. The tests should pin down several things. A blank first name gives a hint anchored on PrenumeD. Fields are trimmed. Enter moves from field to field and, on the last one, creates the file. The declarant is remembered. A missing CUI gives the message "Nu ati trecut CUI-ul la Administrare!" and asks for nothing.